The wire-protocol pieces that the server and its tests share (frame building, the fixed replies for a closed session, an invalid database and a wrong server type, the FILEINFO reply length and the per-frame request size) sit loose next to the listener's own code. As the listener is split so that routing and admission live apart from it, these should be grouped under a `protocol` namespace that every caller names explicitly. The hardening tests must keep checking exactly the same replies and limits, just referring to the protocol pieces by their qualified names, so the suite still builds and still guards the same behaviour.

The hardening tests use the wire-protocol helpers unqualified throughout: MakeFrame to build raw requests, kFileInfoLength to check the size of a FILEINFO reply, kCheckServerType, kDatabaseNotValid and kCloseReply as the expected frames for a refused first request, and kMaxRequestPlain to cut a large parameter block into frames. That works today because those names are reachable from the test's scope without qualification. Once they are grouped under a `protocol` namespace, none of these uses resolve anymore, so the test file has to follow.

The reason for the grouping is the wider split of the listening socket. The listener is handing its waiting queue, its MaxClients and queue-timeout settings and the connection-admission check to a router object (router_.AdmitsConnection, router_.TooManyClientsText, router_.Keys, router_.TakeAll), and the quoting helper and the FILEINFO waiting key leave the listener with it. With the code spread over more pieces, it helps that the constants describing the wire format stand in one named place, so a reader can tell a protocol constant from a listener or router setting at a glance.

I could add a using-directive or a handful of using-declarations at the top of the test and leave every call site alone. I prefer to write `protocol::` at each use. These tests exist to pin down exact bytes on the wire, and the qualifier makes it plain which values are fixed by the protocol rather than by test setup. It also avoids pulling the whole namespace into a file that already has its own short names such as kAwaitMs and Rows, where a future clash would be confusing.

The qualification changes nothing about what is asserted. SqlWithoutLoginTest still sends the first request and the sneaked EXEC in one write, still treats an expected reply of kFileInfoLength bytes as a size check only, and still requires the row count to stay put. The lockout test still expects kDatabaseNotValid for each wrong guess and for the right password from the locked address. OversizeTest still expects a "-1;" error mentioning the limit followed by kCloseReply. The large legitimate request still splits its block at kMaxRequestPlain, and the queue-timeout test still expects kCloseReply after the busy message. The longer names push several entries of the first-request case table past the line limit, so I reflow those entries with one field per line; the names, requests and expected replies stay identical.

Other callers need the same treatment: the server code that builds frames and the slot-pool tests are being reworked alongside this, the latter moving from the click-style names (AddThread1Click, RemoveThread1Click, Connect1Click, Disconnect1Click, Rows) to AddSlot, RemoveSlot, ConnectAllSlots, DisconnectAllSlots and a Status view. I still need to check whether any other test or tool file uses the protocol names unqualified, because each one will fail to build until it is updated.

No new test is needed. The existing hardening suite is the check: it has to build against the qualified names and pass with unchanged expectations. That shows every use resolves to the protocol names and the server still answers as the suite expects. If any of them had changed along the way, these assertions would not catch it, since they compare against the same constants the server uses.